Freeing a mapping area is written out twice: this registry file and the slot table each keep a private reset-to-free helper and a private "does it still hold a handle" check, and the two checks do not even scan the same handles. I want one shared definition of a freed area and of that check, so both places always agree on what a free area is.

Today CloseMapping calls the file-local ResetToFree after a successful Close. ResetToFree restores defaults, sets PAGE_READWRITE and FILE_MAP_ALL_ACCESS, and turns AutoClose off. CloseMappingHandle does the same only when HoldsNoHandle finds every entry in Handles null. The slot table has its own Reset, which does the same work, and its own HoldsAnyHandle, which starts at index 1 and so skips the first entry. Mapping already has CloseAndReset(flag[, tempFolder]), so I route both callers through it. I also put a HoldsAnyHandle member on Mapping that scans every entry, as HoldsNoHandle does. HoldsSection moves next to it.

For this file, !HoldsAnyHandle() means exactly what HoldsNoHandle meant, so CloseMappingHandle behaves as before. Two things still need a look. First, I have to confirm that CloseAndReset(false) sets the same protection, access and AutoClose as ResetToFree. Second, CloseMapping now calls CloseAndReset right after Close, so I need to check that a second close on an already-closed area is harmless. Tests should cover two cases. One closes one handle of an area opened twice and checks the area stays in use. The other closes its last handle and checks the area comes back with default settings.